When a package's file cannot be queued for caching, the installer never gets an answer from the extraction thread. This happens when the package has no file name, or when every file is already in the cache. The install run then waits forever with its window open. The run should instead go on: treat already-cached files as cached, and end with an install failure when the package can't be cached at all.

Today CachePackages hands its queue to m_extractor->QueueExtraction and simply returns, relying on the thread to post ExtractionDone or ExtractionFailed. QueueExtraction only signals the work event when m_queue is non-empty. With no requests, an entry without a name, or only entries already in the cache, nothing is queued and nothing is posted. The run is stuck. The return value alone can't tell me whether anything went to the thread: a result of Exists can come with one fresh file queued beside an existing one. So I'll have QueueExtraction report how many entries it queued through an optional out parameter that defaults to null, which leaves existing callers unchanged. In CachePackages I'll post the answer myself whenever the count is zero. That answer is ExtractionDone when the result is Exists and the package has a name, and otherwise ExtractionFailed carrying the result code.

The extractor test should pin down the count and that the thread answers exactly when the count is non-zero. The cases are no entries, an unnamed entry, one already present, one to replace, a new file beside an existing one, and a new file after an unnamed one. The app-level test clears the first package's name. It expects the window to close, the exit code to be ERROR_INSTALL_FAILURE, and the main product not to be installed.